The 2048-frame beat lead is written out in several places. The beat tracking code has it as a bare float literal and an integer literal, the jam player keeps its own copy, and the riff model has another. These copies can drift apart, and then loop selection, chord strip, riff overlays and playback stop lining up on the same beat. One shared definition is wanted.

Today the beat tracking helpers define beatLead as the literal 2048.0f. In inBeatWindow the window start subtracts another literal 2048 when b[i] exceeds beatLead, and the end subtracts the float beatLead. Other parts of the project hold their own copies. ZoomLevel.h has a global beatLeadFrames with a comment saying the loop selection, chord strip and riff overlays must agree on it. jamplay redeclares beatLeadFrames, and RiffModel has beatLeadSamples. Any edit to one copy silently splits the behaviour.

I'll move the value into a small shared header under the base namespace and point every user at base::beatLeadFrames. That covers plot selection, the chord strip, the jam step windows and jump targets, and the riff tests. I'll delete the duplicates rather than alias them. Here I include the header and derive both the float beatLead and the integer subtraction from base::beatLeadFrames. The start and end of inBeatWindow then cannot diverge, and the arithmetic stays as it is. Since the value doesn't change, existing tests should pass unchanged once they refer to base::beatLeadFrames. A test that the beat window edges sit exactly beatLeadFrames before each beat would guard against future drift.